Nothing shows what the regex engine's optimiser decided for a pattern: literal prefix, possessive repeats, anchoring, first-character screen, group count. Tests can only check match results, so a lost optimisation goes unnoticed. Regex should offer a readable form of its compiled program for tests to inspect.

The umbrella implementation header pulls in the engine one phase a file: program, nodes, parser, matcher, search. The optimisations happen today somewhere in that chain, but there is no way to see their output. A pattern like \w+ x still matches correctly whether or not the repeat becomes possessive, so behaviour tests cannot catch a regression. I want the optimiser in its own file and a separate file that renders the program as text, both included from this header. The optimiser goes after the matcher and before search, and the dump goes last because it reads what search screens with. Printing needs <cstdio>, so I add that include and update the header comment to list the two new phases.

Regex gets a const Dump() returning std::string. The format is for tests only and may change. The test should check that each expected line fragment appears, and some must be absent: a plain "abc" gives a literal prefix and string, an ignore-case prefix, possessive versus greedy repsimple depending on what follows, screened alternation pairs, start anchoring, no prefix or anchor for a*, a first-character range, and the group count.